Opening a link from the command line calls the setup's blocking start directly, but link setup is moving to an asynchronous open. The CLI should still wait until the link is up or has failed, and report failure as it does now. It must keep working while this thread's event loop runs.

Today `open_link` calls `setup.start()` and treats a false return as failure. It then reports "cannot open the link" with the transport's start warning. The tests and the benchmark are also dropping direct `start()` calls in favour of a helper around the setup. That suggests the open is becoming asynchronous, with a completion callback delivered through a context QObject. The CLI has no window and no long-lived async flow, so it needs a synchronous answer. I will use the `wait_for_done<bool>` helper from the link-thread header. It passes a context object and a done-callback to `setup.open_async` and blocks until the result arrives. This thread's event loop may run until the link is up, so whatever is queued here could run during the wait. I still need to check that nothing in the CLI startup minds that.

I could have kept a blocking `start()` wrapper inside the setup. But then the CLI would carry a second way to open the link, alongside the path the tests now exercise. The error text and the `start_warning(cfg.type_trans)` lookup stay exactly as they are. A test should pin down that a failed open still hits the failure branch and does not hang. It should also pin down that a good open returns true only after the link is actually up.